At 192 ksps and above, the loudness meter does more work than it needs to. The library still computes its own sample and true peaks there, although at such rates its true peak is just the sample peak. Meanwhile the meter runs its own twofold oversampling separately for each channel, on top of the buffers it already fills for the library. High-rate metering should cost noticeably less. Integrated, range, sample-peak and true-peak readings must stay exactly what they are today.

Today Configure always asks the library for EBUR128_MODE_SAMPLE_PEAK and EBUR128_MODE_TRUE_PEAK. Separately it sets OwnTruePeak_ when the rate is 192000 or higher and resets a pair of TTruePeakInterpolator, one per channel. Feed takes the full spans plus an offset and writes scaled frames into Interleaved_ for the library. It also keeps Left_ and Right_ vectors, probably so each channel can be handed to its own interpolator. So at high rates the same samples are scaled more than once, the library does peak work whose result is redundant, and the interpolation runs once per channel.

My plan is to drop both peak modes from the library whenever the meter takes the peaks itself, and rename the flag OwnPeaks_ to say so. One interpolator then handles one or two channels: it is reset with the channel count and takes the sample peak as it goes. Feed scales once into Interleaved_, with full scale 1.0, and both the library and the interpolator read from that buffer. Left_ and Right_ go, and so does the std::array include.

I am also templating Feed and a new frame-processing step on the sample type, so Process on doubles just forwards to it. That leaves room for other sample types without converting them first. Feed gets raw pointers, with right null for mono. The readings path still needs a look, so that at high rates the sample peak comes from the interpolator rather than the library. A rate crossing 192000 in either direction reconfigures and resets the peaks.

A test should run the interpolator with every instruction set the processor supports. It should compare the result against a plain full interpolation, using a signal that places an inter-sample peak at every offset within a chunk. That pins down that any chunk it skips can never change the sample or true peak.